Loading a picture into a master-data slot today goes by the file's extension. A photo taken with the camera turned comes in on its side, and large pictures are reduced by nearest-pixel sampling, which looks blocky. A file whose name does not say what it is is also ignored. Pictures should be recognised by their content, stand upright, and be reduced smoothly to the size the slot keeps, without decoding huge photos in full first.

Right now PictureSlot::LoadPictureFromFile asks photos::PictureKindOf for a kind from the file name and returns quietly when there is none. A TIFF goes through LoadTiffIntoImage into the shared work image and is read back from there. Anything else goes through ReadPictureFile with that kind. Only afterwards does SlotPictureSize decide whether to call ScaleToLongerSide, which samples nearest pixels. Nothing applies the EXIF orientation, and a JPEG is decoded at full size before being reduced. The picture-io layer is gaining a ReadPictureFile that takes a size rule: it detects the format from the content, applies the orientation, and calls the rule with the format name and the upright size before decoding, so libjpeg can scale as it decodes. I will have SlotPictureSize take a format byte string ("bmp", "jpeg", "tiff", ...) instead of a PictureKind, so that it is itself the rule. That keeps the bitmap at the 161 limit and every other format at kSlotWideSide. It also removes the second scaling step and makes LoadTiffIntoImage unnecessary.

The header comment and the kSlotWideSide comment need rewording, since the wide limit now covers PNG and other formats, not just JPEG and TIFF. Read errors still surface as PictureError and show a message, so a stored picture is not erased. Tests should pin down upright reading for orientations 6, 8 and 3, detecting the format by content despite a misleading name, and smooth reduction.